The export dialog tests fake the Escape key by calling the form's key handler directly. A real Escape press on the window never gets tested. The tests should press Escape the way a user does, on the window itself, and check that the dialog actually closes.

Right now the Escape helper in the ExportDialog fixture sets an int to forms::vbKeyEscape and calls f.Form_KeyDown(key, 0). That skips the event path completely. Whether the form gets the key ahead of its controls, or whether the Qt window delivers Escape to the form at all, is never checked. So the tests could pass while Escape does nothing on screen. The fix is to build a QKeyEvent for Qt::Key_Escape with no modifiers and send it to f.Window() with QApplication::sendEvent. That call is synchronous, so the assertions right after it still hold, and I need no event loop or QTimer here.

The LinkEditMenu helper that answers the modal by Escape calls Form_KeyDown the same way, so it should move to the same event path. In the Escape test I add EXPECT_FALSE(f.IsLoaded()) to pin down that the form unloads. The existing checks stay as they are: gBusy back to 0, gProfileLimit at 40, and the pflExport setting "2" kept from the clicked destination.